When a polyline or curve shape has no keys and has been turned (its Rotation changed) since it was last painted, simply painting it turns its stored points and updates AppliedRotation. The design comparison then reports that the project has changed, even though the user did nothing except let the preview redraw. Painting on its own should never look like an edit. A further rotation of such a shape, or a moved point, should still be reported as a real change.

For polylines and curves, Paint turns the points for real. Without keys it rotates State.Points about the first point by Rotation minus AppliedRotation, then sets AppliedRotation to Rotation. DesignJson takes out the painted-only fields and compares the rest. But for a shape without keys, Points and AppliedRotation stay in the comparison, because they hold the design. So the design before a paint differs from the design after it: the points have moved and AppliedRotation has caught up.

I don't want to drop Points from the design for shapes without keys, because then moving a point would no longer count as a change. My plan is for DesignJson to describe such a shape in the state painting will leave it in. When a rotation is still pending (no keys, polyline or curve, points present, Rotation different from AppliedRotation), it writes the points already turned and AppliedRotation set to Rotation. For this, TSignLayer needs RotationPending and SettledPoints. The turning moves into a free TurnedPoints function, so Paint and SettledPoints use exactly the same arithmetic and the values cannot drift apart. DesignJson lines up its JSON layers with the layer list by index. ProjectToJson probably skips kinds it does not know, so I build a list of only the text, image and sign layers before matching.

For the test, I'll add an unkeyed curve with Rotation 30 and AppliedRotation 0. After one paint, AppliedRotation must be 30 and the design must be unchanged. A second paint must also leave it unchanged. Turning the shape further, or moving one of its points, must still show as a change.